The prescription-data form has a calculator field for the quantity of a chemical substance. On an Rpw prescription, that quantity also appears in words in a separate field. Nothing checks the path where the user works out the quantity in the calculator pop-up. The words must follow whatever the pop-up writes back. When the calculation fails, such as a division by zero, OK must stay unavailable, Enter must not close the pop-up, and cancelling must leave both the number and the words as they were. Opening the pop-up with F4 must behave the same way.

The form tests already check that an Rpw prescription shows its panel and the amount in words. They do this by putting text straight into the edit, never through the calculator. The drug-data form's test file exercises the pop-up by driving `OknoKalkulatora` from a timer. I want the same kind of coverage here, on `AdvEditIloscSubChem` and its words field `AdvEditIloscSubChemT`. The pop-up is the path users actually take, and the words field only helps if it reacts to a value the calculator writes back, not just to typing.

The main difficulty is that `PoleKalkulatora::PokazKalkulator()` probably runs the pop-up modally, so the test blocks until it closes. The steps therefore have to be queued with a zero-delay `QTimer::singleShot` before the call. On the first tick the dialog may not be the active modal widget yet, so the queued code looks up `QApplication::activeModalWidget()` and casts it. If there is no visible `OknoKalkulatora`, it reschedules itself. Once the steps have run, a pop-up that is still open must not hang the run, so it is recorded as a failure and rejected.

The drug-data test writes this out inline as a self-referencing `std::function`. Here I need it twice, so I am putting it in a small static helper on the fixture, `WKalkulatorze`, which takes the steps and captures them by value. The one weak spot is that if the pop-up never appears, the retry keeps going. That is acceptable because the opening call comes straight after the helper in each case.

The first case sets the unit to "gramów" through the editable combo `AdvOfficeComboBoxJednostka` and types "1,5". I assert the starting words, "jeden i pięć dziesiętnych gramów", so a later mismatch cannot come from the setup. Inside the pop-up I click `PrzyciskMnoz`, `Przycisk3` and `ButtonOK` by object name, which relies on the calculator being seeded with the field's current value. I expect `PokazKalkulator()` to return true, the edit to read "4,5", and the words to become "cztery i pięć dziesiętnych gramów".

The second case opens the pop-up with F4 on the field, which pins down that key binding. It types "/0" and checks that `ButtonOK` is disabled. It then presses Return and checks that the pop-up is still visible, which guards against the default button accepting without a result. It rejects the pop-up and then checks that the edit is still "4,5" and the words are unchanged. The file needs headers for both calculator classes, plus `QAbstractButton`, `QApplication` and `<functional>`.